Two daemon tests each set up an occupied loopback port with their own inline socket, bind, listen and lookup code. Some of these calls are never checked, and the socket is closed by hand at the end, so a failed assertion partway through leaves it open. I want one shared way to hold a port for a test that is checked and always released, so these tests stay short and reliable.

Both the "service that cannot start" test and the SIGHUP reload test open a TCP socket and bind it to INADDR_LOOPBACK with port zero. They listen on it, read the assigned port back with getsockname, and pass that number to "settings set --port" so the daemon hits "Address already in use". The result of socket() and of getsockname is never checked. The close() at the end only runs if every earlier ASSERT passes, because a failing ASSERT returns from the test body early. When that happens the descriptor leaks and the port stays bound for the rest of the test binary.

I'll move this into a small RAII type, TakenPort. Its constructor binds and listens, Port() returns the assigned port, and its destructor closes the socket. It has to live where both test files can use it, probably a shared test helper header. Each test then checks that Port() is not zero before going on, so a failed setup shows up as a clear assertion and not as a bogus "--port 0". In the first test the port is now held until the end of the test, not released before the --signal checks. Those checks don't use the port, so holding it longer does no harm. The tests should still expect exit code 1 and the "Address already in use" message.